The source is formatted unevenly. Some lines in the graphic slider's drawing and thumb-tracking code run past the width the rest of the project keeps to, while elsewhere short statements are split for no reason. The code should have one consistent layout, as the project's formatter would produce it, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

In CGraphicSlider::DrawItem, the ::AlphaBlend call that draws the tip onto m_backDC breaks only after the second m_tipWidth. That leaves its first line too long. In SetThumbFromY, the ::PostMessageW call that sends WM_VSCROLL with SB_THUMBTRACK and Percent() to m_parent sits on a single overlong line. The cause is not a bug. These lines do not follow the one formatter configuration being applied across the codebase. So I rewrap both calls at the argument boundaries, with the continuation aligned under the opening parenthesis. I move m_tipWidth and m_tipHeight together to the second line of the AlphaBlend call. For PostMessageW, the reinterpret_cast of m_hWnd goes on its own line.

I do not hand-tune these lines. The same pass has to run over the other files so the whole project matches one configuration. Where the limit allows, it also joins lines that were split too early, such as the guarded SendMessage in CTransparentButton::OnRButtonDown and the guarded ::SetWindowLongPtrW call in UnsubclassWindow. Arguments, order and casts all stay the same, so no test needs to change. The checks are that the build is clean, the existing tests still pass, and running the formatter again leaves these files untouched.